When a skin has already been shrunk to fit the target engines, writing the fitted MD2 afterwards wipes out the record of the skin's original size. The report then fails to say that the skin was reduced. The skin facts need to survive the mesh fitting, while the mesh and run facts start fresh on each write.

Today writeFittedMd2 starts by resetting fit to a default Md2FitFacts. That is right for the facts it fills itself: degenerateDropped, simplified and the run-thinning results. But skinFromWidth and skinFromHeight are set earlier, when the skin is fitted to its format, and the reset erases them too. Whatever builds the report afterwards probably sees no skin change at all. I could stop resetting and clear only the mesh fields one by one. That would break silently whenever someone adds a new mesh fact and forgets to clear it. Instead I save a copy of fit, reset it, and put the two skin fields back. New fields then start fresh by default, and only the skin facts carry over.

The header comment should state that fit's skin fields are kept. For the test, I set skinFromWidth to 1024 and skinFromHeight to 512 before the call in the existing degenerate-triangle case. I then check that both values survive, while degenerateDropped and simplified still show the new write's results.